When the file dialog is opened from a thread that blocks SIGTERM and SIGINT, the zenity process inherits that blocked mask. The program blocks these signals in its threads so it can treat them as a close request, so a stray dialog then ignores them and can outlive the program. The dialog should always start with no signals blocked, whatever the calling thread blocks.

Today ZenityDialogs::pick launches zenity through posix_spawnp, passing file actions but no spawn attributes. A spawned child inherits the caller's signal mask across exec. Since the program blocks SIGTERM and SIGINT in its threads and handles them as a close request, the dialog starts with both blocked and won't end when sent them. I could unblock around the spawn with pthread_sigmask, but that touches the calling thread's mask and opens a window in which the signal is delivered to the wrong place. It's cleaner to give the spawn a posix_spawnattr_t with an empty set through posix_spawnattr_setsigmask, set POSIX_SPAWN_SETSIGMASK, and destroy the attributes after the call. The child then starts with nothing blocked and the parent's mask stays as it is. The source needs <signal.h>.

For the test, I block SIGTERM and SIGINT in the test thread. I then point ZenityDialogs at a fake script that writes the SigBlk line from its own /proc status into a file and exits 1. pick must return no path. After I restore the old mask, the file must read SigBlk as all zeros. That pins down the wanted outcome: the dialog starts with no signal blocked, even when the caller blocks some.